When a scene starts or a large strip comes into view, the frame that first draws a sprite whose picture has not been decoded yet reads that file right there, in the middle of drawing. That frame stalls, and the game hitches visibly. What we want is this: a frame should never read a picture itself. If a picture is not ready, the window keeps showing the last frame while the picture is read in the spare time between frames. Animation timing should carry on as if the sprite had been drawn.

Right now `noteOrDraw` takes every visible graphic into a draw step while noting. That ends up asking for the graphic's rows, and for a picture that is not decoded, that means reading the file inside the frame. `composeFrame` then composes whatever was noted and hands it over. The picture cache is gaining a way to read a picture in parts and to tell whether a graphic is ready, through `graphicReady` and `readGraphicUntil`. So the display side needs to stop pulling pixels in itself and wait instead.

My approach works inside noting, for targets that read ahead. When a visible graphic is not ready, I mark the frame as missing pictures and skip its step. I still advance its animation when it animates, so that once the picture arrives it is on the right strip frame and the animation has not frozen. `beginFrameDrawing` clears the mark each frame. `composeFrame` skips composing and presenting while the mark is set, so the window keeps the last frame. I deliberately do not draw a partial frame without the sprite: that would flash a hole. Separately, `readMissingPictures` walks the display list's visible sprites and reads each one until a shared steady-clock deadline. The main loop can call it with the frame's spare budget. It returns whether everything is ready.

Only `visible == 1` counts, in both places. I still need to check that the frame after a held one actually presents, and that the held-frame path leaves the shown-steps bookkeeping and `freeRemoved` in a state that doesn't break the next comparison. Tests should pin three things: a frame with an unready sprite is not handed over, the animation still steps while the frame is held, and the frame presents once the pictures have been read.